The deflection quotients, which compare the section checker's model with the beam's, still take part of the beam's own load model from its result: its simple span moment, at least, and perhaps more. A quotient meant to be built apart from the beam should rest only on the typed boxes. The test that falsifies the beam's result should expose any such reading.

The test helper FlechaDeLaVigaFalseada scales the beam's deflection figures, inertias, creep factor and ultimate end moments, so a quotient that reads any of them shows it. It leaves the load model alone. VanoTecleado currently sets its simple moment from r.MomIsoServicio, and the helper never touches that field, so the test cannot catch the leak. I am rebuilding that moment from the typed stretches and point loads, converting SI boxes from kN. The typed cantilever loads, tip loads and end moments also get their own fields in VanoFlechaTecleado. The helper then has to falsify every load figure the beam derives.

That means scaling MomIsoServicio, CoefMayPonderado, both sides' CargaVol, CargaExt, Puntual, LuzViga and MomExt. Each gets a factor other than one so that any read moves the quotient. CoefMayPonderado goes up where the others go down, so a read of it cannot hide behind a matching cut elsewhere. The quotient signatures now take the unit system, so their callers need checking. The test should pin down that each quotient is the same on the true and the falsified result.